Self-update fails or misbehaves in several everyday setups. If TMPDIR sits on a noexec mount or does not exist, the downloaded installer cannot be started. An update archive that carries programs for several machines fails when another machine's program comes first. A small signed archive that claims gibibytes of content gets unpacked before anything checks its size. Stalled or trickling servers end with vague texts like "error sending request" instead of saying they timed out. We want the update to install in these cases, oversized archives refused early with little memory used, leftovers cleaned up, and timeouts reported as timeouts.

Today the self-update tests expect a server that never answers, or sends a byte a minute, to end with "error sending request for url (…)", and an installer body that trickles to end with "error decoding response body for url (…)". These texts are what the HTTP layer produces when its idle limit runs out. They do not tell the user that anything timed out. The HTTP client is moving to a whole-answer deadline and a floor speed, and the GitHub API and yt-dlp tests change along with it. So these expectations become "operation timed out (no whole answer within 5 s)" for the stalled answers. For the trickling installer the text becomes "operation timed out (less than 1 bytes a second for 3 s)", which is what the stall limits used here give. The surrounding checks stay the same: nothing written to the temp folder, no exit codes.

The bigger gap is where the installer lands before it runs. I take it to go into TMPDIR. A TMPDIR on a noexec mount then makes the start fail, and a TMPDIR that does not exist fails even earlier. I don't want to ask users to fix their environment. Instead the installer should get a folder of its own in the app's data folder, and that folder goes once the installer has started. I could fall back only after a failed start, but going straight to the data folder avoids a second download and a second write. It also gives one place to clean up. The noexec test needs a real noexec mount, so it skips with the reason when one cannot be made. It also notes that the mount is seen only on the current thread, so the install must run there. It checks that the noexec folder stays empty, that the installer started, and that the data folder keeps nothing named "zirk-vorin-installer…". I add a helper that lists those leftovers.

The missing-TMPDIR case has two sides. In one, the installer cannot start: it is bytes for another machine, so the start fails with "Exec format error (os error 8)". In the other, it starts. In both cases no leftovers may remain. This proves cleanup runs on the failure path too, not only after a successful exec.

Archive extraction currently takes the first program it finds. An archive that lists another machine's binary before ours therefore hands back something that cannot run. Extraction should choose the program whose header matches this machine, wherever it stands in the archive. If there is none, it should say so: "the update archive holds no program for this machine". The end-to-end test zips "other_machine" ahead of "mark_started" and expects 0.2.0 with the installer started.

Extraction also has no bound today. I give `executable_from_zip` a size limit. It should refuse an entry before inflating it, going by the entry's recorded size, and it should also stop inflating once the output passes the bound. A gibibyte of zeros is refused by its first bytes, because they are not a program. The program entry is refused by its recorded size, with "the program in the update archive is over 536870912 bytes". The end-to-end test builds an archive under 4 MiB and reads the peak resident size through getrusage before and after. It requires the peak to grow by less than 256 MiB, and requires nothing written and no exit.

Other things need a look too. The installer unit tests must pass the bound, using kMaxProgramBody. They should cover the at-bound and past-bound cases, stored and deflated. They should also cover an entry whose data unpacks larger than its recorded size, which should read as a damaged archive. The shared test support needs a noexec folder, a way to make another machine's binary, and a builder for zip archives with chosen sizes.